The whole-file writers leave loose ends. `write_atomically` stages every write in one fixed sibling name, so two processes writing the same file (a lost single-instance check, or two sessions of one user) can share that temporary file and leave a mixed result. A writer killed midway leaves temporary files that nothing can later recognise as orphaned. State files always get 0666 less the creation mask, which is wrong for files that need exact bits. There is also no way to stage a write in another folder when the rename crosses devices. Every write should get its own recognisable temporary file, optional exact permissions, and a staging fallback.

Right now this file has two separate ways of staging a write. `write_state_file` asks `writer_temp_path` for a name: the target with its extension replaced by the process id, a per-process counter and ".tmp". It then calls `replace_through`, which creates that file exclusively, writes it, syncs it and renames it over the target, and it unlinks the temporary file if anything fails. `write_atomically` resolves links, then always writes to the target plus ".corvella". It opens that file with O_TRUNC, not O_EXCL, copies over the old permission bits with fchmod, and renames. `state_temp_path` is still exported and maps "grants.json" to "grants.tmp".

The fixed ".corvella" name is the real bug. Two processes writing one file through `write_atomically` open and truncate the same temporary file, interleave their bytes, and one of them renames the mixture into place, or renames it away so the other's rename fails. The state writer avoids the shared name, but its naming replaces the extension. The name therefore does not say which target it belongs to, and nothing marks the file as ours. A writer killed between creating the file and renaming it leaves a file that no later start can safely sweep up. There are also three helper names, three conventions, and a `write_all`/`sync_file` pair that only this file uses.

I want one primitive that owns a write's temporary file from creation to rename: the temp-file type in base/temp_files.h. It names the file after the target plus ".corvella-", the pid, a counter and ".tmp". It creates the name exclusively, holds an advisory lock on it until the rename, sets the mode before the first byte, and removes the file in its destructor unless the move succeeded. Both writers then collapse into one small `replace_from(folder, target, bytes, mode)`: create, write_and_sync, move_to. A `with_text` adapter turns its errno results into the operating system's error text that callers already expect. I could have made ".corvella" unique by adding the pid, but that would keep two conventions and still leave no lock to tell a live writer from a dead one. The explicit unlink calls go away because the destructor covers every early return.

`write_state_file` gains an optional mode, so a file like a .desktop entry can be exactly 0644 under any umask. Without a mode it keeps 0666 less the mask. Callers that need to stage elsewhere get a writer that takes a list of staging folders. It moves on to the next folder when one cannot hold a temporary file, or when the rename fails with EXDEV. Any other rename error stops the loop. A failed write inside a folder returns at once, because it will not get better in another folder. An empty list is reported as an error rather than silently writing nowhere. If every folder fails, the last errno is what comes back.

Other edges: `has_file_name` still guards both writers, so a bare folder path is rejected before any file is created. The temporary file sits in the target's parent folder, which for `write_atomically` is the resolved final path's folder, so the rename stays on one device. For a plain relative name that folder is empty, and I need to check that TempFile::create treats an empty folder as the current directory. `state_temp_path`, `writer_temp_path` and `replace_through` leave the header. Anything still calling them needs a look, and so do startup sweeps that may have expected the old "<stem>.<pid>-<n>.tmp" names.

The tests should pin down that after two writes the target's folder holds nothing but the target. They should check that a given mode of 0644 survives a umask of 0002 while a plain write gets 0664. The two-process race test should cover both writers, with `write_atomically` going through a symlink, and a concurrent reader must only ever see whole files. The old `state_temp_path` table test goes.